Extraction currently relies on what an archive's headers claim. An entry whose data inflates far beyond its declared uncompressed size, or whose data stops short of it, must not be written out in full and accepted. Extraction should never write more bytes than the entry declares, and any mismatch should be reported as a corrupted archive. Entries that a Unix tool marked as symbolic links should be recognisable in the entry list and make the whole extraction fail as an unsafe path, with nothing written. Users restore wallet backups from archives they may not have made themselves.

The unzip tests already check entry names: absolute paths and traversal make extractAll return UnsafePath and leave the target folder empty. Nothing checks the sizes an entry declares or what kind of entry it is. The extractor probably inflates until the deflate stream ends, or copies the compressed length for stored entries, and only afterwards compares against the CRC and the header size. If so, a small archive can fill a disk before any error is reported. An entry whose Unix mode says "symbolic link" is probably written as an ordinary file whose content is the link target.

The requirement is simple to state. The uncompressed size in the headers is the limit. Writing stops once the output would go past it, and reaching the end of the data before that size counts as corruption too. Checking only the CRC at the end is not enough, because by then the bytes are already on the output device. So the check has to happen during writing. For stored entries, a declared uncompressed size that differs from the stored length is inconsistent even before any data is read.

For symlinks I want to refuse, not recreate the link. A link's target can be anything, "/etc" for example. Writing it as a plain file would produce something the author never meant. Creating the link would let later entries land wherever it points. Refusing matches how unsafe names are handled. The check has to run over the central directory before anything is extracted, so that a later, harmless entry like "z.txt" is not written either. The parsed entry info needs a flag saying whether the entry is a link, set when the host byte of "version made by" is Unix and the upper half of the external attributes carries the link mode. Entries from other hosts must not be read this way.

For tests I need archives built at a chosen compression level, so I'll add a helper that writes a single entry "a.bin" through Zip with a given level. I then patch the uncompressed size in both headers: at offset 22 in the local header and 24 past the start of the central record. The data and CRC stay as written. The test also confirms the method field at offset 8 is 0 for Store and 8 for Deflate9, so each row really exercises the path it names.

The rows are as follows. A mebibyte of zeros deflated and declared as 100 bytes. Deflated text declared one byte longer. Stored text declared one byte shorter and one byte longer. A deflated entry declared exactly right, which must still extract Ok. For each row, the entry list reports the patched size. extractFile into a buffer returns the expected code and never leaves more than the declared number of bytes in it, even on failure. extractAll returns the same code and leaves the folder empty whenever the result is not Ok. That last point means partial files are never created or get removed.

The symlink test takes a two-entry archive and marks the first central record as made by Unix with mode 0120777. It checks that only that entry carries the link flag, that extractAll gives UnsafePath, and that nothing is extracted at all. The extraction code in UnZip still needs changing to meet all of this, and the bomb row keeps a size limit from regressing quietly.